Each game names its click entry point differently: Kelvado has `play_cell`, Torvane has `play_click`, and Plimsy has `click_cell`. All of them sit at global scope next to the other games' rules. Shared test and screen code cannot count on one name, and same-named functions from different games would clash. I want every game's click rule, and its won/lost/running queries, to live under that game's own name, with the click rule called `click_cell` in every game. Kelvado's unit and random-play tests must keep passing unchanged in meaning, calling the rule by its new name.

Kelvado's rule tests drive the game through `play_cell(col, row)`. They check its boolean result with `ASSERT_TRUE` or `EXPECT_FALSE`, and read state through `game_won()`, `game_lost()` and `game_running()`. All of these are called unqualified, as free functions in the global namespace. The rules now define them as `kelvado::click_cell`, `kelvado::game_won`, `kelvado::game_lost` and `kelvado::game_running`. Once that happens, every call in this test file stops compiling. The old name is gone, and the queries are no longer found at global scope.

The rule's behaviour itself does not change. `click_cell` still returns false when `game_running()` is false. Otherwise it looks up `board[row][col]` and explores or uses the cell. So this file needs a rename and a way to reach the namespace, not new expectations. Every call site that took a move keeps its assertion: exploring costs a time unit, each tile action pays and takes time, a missing resource only sets the refusal, and the last use leaves rubble. The mountain adds ten at the last unit, victory takes precedence over time zero, and moves are ignored after a win or loss. The random-play loop also keeps storing the result as `taken` and passing it to `check_move`.

I could qualify each call as `kelvado::click_cell`, the way the Plimsy screen test writes `plimsy::click_cell` and `plimsy::group_left`. But this file calls the rule in seventeen places and also uses the three queries. The Kelvado screen test, which also needs updating, takes the shorter route with a file-level `using namespace kelvado;`. I will do the same here so the two Kelvado test files read alike.

The directive has to come before the anonymous namespace. Helpers inside it, such as `current_message`, `set_up`, `put_tile`, `Snapshot` and `pick_cell`, may touch the rules' names too, and they need the namespace visible.

One thing to watch is ambiguity. Globals like `board`, `explored`, `moves`, `game_time`, `folk`, `food` and `wood` stay global. Kelvado's constants and `Cell` are probably inside the namespace, as Torvane's are. A using-directive makes both reachable without conflict, unless some name exists in both places. I should check that when compiling, especially for `board`, which Plimsy and Torvane each declare at global scope in their own headers.

Outside this file, the rules also gain `set_start_values`, which for Kelvado just calls `init_game`. Torvane's `play_click` becomes `torvane::click_cell`. Plimsy's queries and click rule move into `plimsy`. The Kelvado screen soak test needs the same rename inside its tries loop, and that is part of the same change. Any other caller of `play_cell`, such as the game's front end, still needs a look.

For tests, the existing suite is the right pin. It must compile against the namespaced API, and every assertion that held with `play_cell` must hold with `click_cell`. That includes the false returns for all `BOARD_CELLS` cells after a win or loss, and the unchanged snapshot in each of those cases. The hundred-thousand-move random-play invariants also need to keep holding. No new expectation is needed, since the rule's behaviour is deliberately unchanged.